The items command of the content generator writes each catalogue item's text as its own file next to its picture. Texts should instead all come from one separate texts step that reads content/texts.txt and then the catalogue, so items produces only pictures.

Right now makeItems walks the catalogue and, for each item, writes the sticker PNG and its NAME=PATH list line. It then also writes item.text into a .txt named by itemTextName and adds a "--text" entry to the list. That splits text generation: a new texts command will cover both texts.txt and the catalogue's shop and item names. If items keeps emitting its own texts too, the package list probably gets two entries for the same text items. So I drop the text half of the loop and leave the picture half as is. I also remove the SoundFile.h include, on the guess that writeFile and Bytes came from there for the text output; that needs checking.

The header comment and the usage string change to say items writes pictures only. The new texts step has to produce those item names itself, so itemTextName probably moves there or stays shared. A test should check that items leaves no .txt files and no "--text" lines in its list, and that running texts alone still yields every catalogue item name.